Include blocks across the sources are out of order. Some sit in the wrong group, and headers from different folders are mixed together. The code is also formatted by hand in places. I want one consistent include order and formatting across the project, so that diffs stay small and reviews don't fill up with style noise.

In this importer source the include block has drifted. The SystemErrorText header sits right under the file's own header instead of in the project group. The values/Cp1254 header lands between the import and settings headers, and feedback/OperationFeedback and store/ProductTable are out of place among the store headers. Other sources (the unattended runner, the message loader, the ini reader, a bench tool, an e2e test) show the same pattern, plus hand-wrapped calls and string concatenations. That suggests files were moved between folders without their includes being re-sorted. For this file, the fix is to keep the own header first, then one alphabetically sorted block of project headers, then the Qt headers. The same should apply everywhere through the formatter settings rather than by hand, so the layout holds.

Reordering is only safe if every header is self-contained. So I need to build after the sort. A header that quietly relied on an earlier include would now fail to compile, and I should fix it there rather than hold back the order. The change has no behaviour of its own to test. The existing import and e2e tests should pass unchanged, and a formatter check in CI would keep the order from drifting again.